When a clip changes, the timeline view only throws away its cached thumbnails and waveforms and repaints, so it never draws a clip's waveform itself. Clip picking under a right click duplicates the view's own hit test. Pressing Delete runs the single-clip command instead of deleting every selected clip. Clip changes should go through the view, and Delete should remove the whole selection.

Right now the bridge's RebuildClipBitmaps clears the clip's thumbnail and both waveform pointers, then repaints the track area. RefreshClipThumbnails clears the thumbnail and cachedFrames and repaints. DrawClipWaveform ignores its arguments and only repaints. The header comment says as much: stale pictures get dropped until the view builds them itself. SelectClipAt walks the track events, compares against TrackTop and GetTrackHeight, and calls FindClipAtTime. That copies the view's hit testing, and it is the only reason clip_lookup.h is included. The key filter maps Qt::Key_Delete to kKeyDelete, so ViewCommands takes Delete away from the view.

My plan is to have the three clip seams forward to the view's RebuildClipBitmaps, RefreshClipThumbnails and DrawClipWaveform, and to use view_.ClipAtPoint for the right-click pick. The header comment is now wrong, so I drop it. I also drop the Delete mapping and change the key description at the top to say Delete belongs to the view. I still need to check that those view methods exist with matching signatures, and whether CommandForKey or the menu still refer to kKeyDelete. Tests should cover three things: a right click on a clip selects exactly that clip, a right click off the track area clears the selection, and Delete with several clips selected removes all of them.